Loading a connection file that lists only some pairs (a "notall" file) still builds full node-by-node connection matrices, plus the changed-value matrix and the candidate-by-node matrix. For landscapes with many nodes and few listed links, memory grows with the square of the node count and large inputs can fail to load even though the file itself is small. Such files should load into memory that grows with the number of listed lines. Every value, the handling of one-way pairs, the reported problems and the final indices must stay exactly what they are today.

Today, `create_arrays` sizes `connections` as n by n, `connectionsDiff` the same when the change column is on, and `connectionsAdd` as m by n. `fillNoLink` then writes the no-link value into every cell: the float maximum for distances, otherwise 0. Reading the file, `storeConnectionRecord` writes each record straight into those matrices. A pair of existing nodes sets `connections(i, j)` and, with `linkImportances3Flag`, both directions of `connectionsDiff`. A candidate paired with an existing node sets `connectionsAdd(candidate, existing)`. `settleOneWayPairs` sorts the directed keys and, for a symmetric file, copies `connections(from, to)` into the missing reverse cell. All of that storage is quadratic whatever the file lists, and that is the cost to remove.

The program header now carries a `byNeighbour` state, set in `create_arrays`, that leaves the matrices empty and holds the listed pairs instead. The reading path has to feed that store. I keep the record loop and the reporting as they are and branch only at the point of storage. When `byNeighbour` is set, the existing pair and the candidate pair go into a `connectionLines` gathering as plain entries. `settleListedLines` then builds the neighbour lists once the loop ends. Writing into a growing per-node structure one line at a time would be the other way. Gathering flat lines first and settling them in one pass is simpler, and it lets the settle step sort as it needs.

Duplicates are the subtle edge. With the matrix, a later line overwrites an earlier one for the same cell. To keep that, each gathered entry records its line number as `order`, so the settle step can let the last line win. Candidate entries carry 0 for the changed value, as the matrix path never wrote one for them. `fillNoLink` returns early under `byNeighbour`, since there is nothing to fill. The no-link value comes from `noLinkValue()` when a pair is absent.

One-way pairs need care. In the dense path the mirror reads the already-final forward value. Under `byNeighbour` I collect the `(from, to)` pairs and hand them to `addMirrored` after the loop. So `settleListedLines` must run before `settleOneWayPairs`, and I call it first. The findings the function records, such as `oneWayMadeSymmetric` and the first one-way labels, do not depend on the storage. When the file is not symmetric, the loop now continues before any mirroring, so nothing changes there.

Memory also peaks while reading. The gathered vectors and the `listed` keys can be large, so their growth goes through `guardAlloc(kNoMemory, ...)`, the same allocation-failure path the rest of loading uses. The text the records are read from is probably still held when the loop ends, so I release it with `std::string().swap(text)` before settling. That keeps the raw file and the built lists from coexisting longer than needed. Elsewhere, readers such as `linkSelected` and the diff variant must ask through `connectionValue` and `changedValue`, and the global landscape is measured through the neighbour path.

A test should load the same small "notall" file with and without this storage and compare every pair value, every changed value and every candidate value, including pairs absent from the file. It should cover a pair listed twice with different values, where the later one must win, and a one-way pair in a symmetric file, which must mirror the forward value. It should also cover a candidate line, a `-change` column, and an unknown node, whose report and problem count must not change. Comparing the final indices between both modes would pin the whole behaviour.